The About menu entry still pops up a "Not available yet." message rather than a real About dialog. Users need to be able to open a proper About box that reports the application and system details, so the entry stops being a dead placeholder.

Right now ShowAboutBox sits with the other stubbed menu actions and only calls ShowMessage with "Not available yet.", the same as ShowHelpTopics. An frmAbout dialog already exists in the windows area. It takes a SystemInfoAccess, which is built over a RegistryAccess, plus a parent widget. So the stub is simply unfinished wiring. I'll move ShowAboutBox out of the placeholder group and next to ShowSkipListForm and ShowIncludeListForm, because those functions already construct a real modal form on the stack and exec it. ShowHelpTopics stays a stub.

I'll get the registry from CreateSystemRegistry and hold it in a const unique_ptr for the whole function, so it outlives the dialog and the SystemInfoAccess that refers to it. Destruction order matters here: the box and its SystemInfoAccess are destroyed before the registry, and the registry must not be a temporary. The declaration in SecondaryWindows.h probably needs no change. I should also check that <memory> is reachable through the includes. A test should pin down that the About action now builds the dialog and no longer shows the placeholder message.